The reader model has one entry point for the six window icons, `windowIcon(int)`, keyed on the `Label1` index. It decides what to do from a bare number. The page icons and the strip icons share that range, so a caller can ask the model to "minimise" from the strip, or to "restore" on the page, and the model has to reject it.

Each action should be a separate operation with its own name: minimise, close by icon, restore, close the minimised reader. The strip's "答案" caption needs the same treatment. This makes code and tests state intent, and stops invalid icon numbers from existing at all.

Today `ReaderModel` keeps a map from control pointers to handlers, filled in `wireHandlers` by looking controls up by name and index. All of `Label1(0..5)` routes to `windowIcon(i)`, and `Label15` routes to `answerCaption()`. The tests lean on this too. They call `model.windowIcon(4)` and `model.windowIcon(0)` directly to check that a restore on the page and a minimise on the strip do nothing.

This only makes sense because the integer conflates two screens' icons. Once the form builders return typed control groups (`StartScreen`, `ChapterScreen`, `ReaderScreen`), each icon can carry its own `onClick`. The model then exposes `minimiseReader`, `closeReaderByIcon`, `restoreReader`, `closeMinimisedReader` and `hideReaderPanel`. I prefer this over keeping `windowIcon` with better validation, because the invalid cases simply disappear from the API. The other option, keeping the name-keyed map, keeps stringly-typed lookups alive.

The tests have to follow. The "nothing happens" cases can no longer be expressed as model calls, so I drive them through `clickOn("Label1", 4)` and `clickOn("Label1", 0)`. That checks the real UI behaviour, since a click on a control that isn't shown, or has no binding for that context, must not change anything. I also move the strip-minimise click to after the reader is actually minimised. There it hits a visible strip icon and must still leave `Picture3` hidden and `Picture4` shown, which is the more meaningful case.

Direct calls become `minimiseReader()`, `restoreReader()` and `closeReaderByIcon()`. In intro mode, `minimiseReader()` must still be a no-op, so `Picture3` stays visible. `closeReaderByIcon()` must still return to the start screen, clear intro mode and keep the article text. The restored-reader test must still page the text of entry 2 after `closeReader` emptied the article text.